The Qt file dialog drops information that callers of the open and save dialogs rely on. It never reports which file-type filter the user picked, so a caller that chooses a format from the filter always gets the first one. In a multi-select open dialog, typing several quoted names where one is a full path to another folder also fails: every name is looked up in the dialog's current folder, so the wrong file, or none, is picked. The dialog should report the chosen filter, and each typed name should pick the file the user meant.

Today RunDialog builds a QFileDialog from the translated filter, the title and the starting folder. It sets the accept mode and file mode from the flags, runs the dialog, and returns selectedFiles() or an empty list on cancel. ShowOpen turns more than one result into the Windows-style multiple-selection string: the folder of the first file, then a NUL, then each file's bare fileName() separated by NULs. ListPickedFiles splits that string and always joins folder + "/" + name. Nothing records the chosen filter, so filter_index_ is never set by the Qt dialog. Callers that read it to decide a format, such as whether a header is saved as a block or as text, probably can't tell what the user picked.

For the filter, the dialog already has what I need. I can find dialog.selectedNameFilter() in dialog.nameFilters() and report the index counted from 1, which is what the Windows convention and the scripted test dialog use. If the lookup fails, indexOf returns -1, so I clamp to 0 before adding 1 and fall back to the first filter. I set it by reference from RunDialog so both ShowOpen and ShowSave fill filter_index_. On cancel the function returns before that point and the index is left alone.

The typed-names case is harder. With several quoted names, Qt resolves each against the dialog's directory, so a full path like "/other/a.fits" is treated as relative. The alternatives are overriding the dialog or replacing selectedFiles() entirely. The smallest fix is to read the "fileNameEdit" line edit's text and pull out each quoted name with a regular expression. An absolute name is kept as it is, and a relative one goes through dialog.directory().absoluteFilePath. I only do this for open dialogs with OFN_ALLOWMULTISELECT. I only trust the result when it yields more than one name; otherwise selectedFiles() stays authoritative, so a single name or a list picked by clicking behaves as before. Relying on the object name of Qt's internal line edit is fragile. The findChild null check means a missing edit just falls through to the old behaviour.

Then the multi-selection string has to carry these paths. The folder stays that of the first file. Each entry whose absolutePath differs from it is written as its full absoluteFilePath instead of the bare name. ListPickedFiles must recognise that: a name starting with '/' is used whole, anything else is joined to the folder. This assumes POSIX-style absolute paths, which is what PathBytes produces here, though that is worth a check.

Edge cases: a name containing a quote can't be typed this way, since the pattern excludes quotes. Unquoted single entries and non-multiselect dialogs are untouched. Two typed names that both sit in the dialog's folder still come out as bare names, as before.

Tests should cover the following. ListPickedFiles returns both joined and absolute entries from a mixed string. ShowOpen's string keeps a file from another folder as a full path. The chosen filter number reaches callers: the scripted dialog now sets filter_index_ from a queue and defaults to 1, so callers that branch on it can be checked there.